The rule for when the API client may attach its bearer token (HTTPS, or plain HTTP only to localhost or a loopback address) is hand-written inside SlateboxAPI::authorize. The redirect guard likewise carries its own scheme/host/port origin comparison. These URL rules should live in one shared place so every component applies the same check and they cannot drift apart.

Today authorize lowercases the request URL's scheme and accepts it when it is https, or when it is http and the host passes a file-local isLoopbackHost. That helper treats "localhost" case-insensitively and otherwise parses the host with QHostAddress and checks isLoopback. If the check fails, no Authorization header is set. The redirect guard in another file has its own private effectivePort and sameOrigin logic. Nothing here is broken. The problem is duplication: any other component that needs the same "may credentials go here" decision would copy this code again.

I'll move the decision into a core/base HttpsOrLoopback::allows(QUrl) and have authorize call it. The anonymous isLoopbackHost and the QHostAddress include then go away. The origin comparison likewise moves to UrlOrigin::of. The new function must keep the current behaviour exactly: mixed-case schemes, "LOCALHOST", IPv4 and IPv6 loopback literals over http are allowed; other http hosts and schemes other than http or https are refused. Tests should pin those cases against allows and confirm that authorize still attaches the header only when it returns true. Other callers that repeat this check probably deserve a look.